The Tabulate menu's calendar chooser keeps its own hand-written table of calendars: each row has a radio button id, a label, a settings key and a span of years. The menu dialogs, the short forms of `vardex convert` and the input dialogs' settings keys each keep their own copies of the same facts. These lists can drift apart without anyone noticing. The chooser should take its calendars, labels, keys and year spans from the one shared list of reckonings, so that a change there reaches every place.

Today kChooserRows is a literal array of ten rows. The ids run 102 through 111, and each row pairs a label, a year key and a span of years, from Gregorian 1583–9999 down to Bahá’í 1–8155. The other parts of the project are moving onto the registry in cal/registry.h. The dialog page is built from the menu rows, the short forms from the short-form rows, and the input keys from inputKey. The chooser should go the same way. I'll build the array at compile time from ShownIn<TShown::kChooser>(). Each row gets its id from a first radio id of 102 plus the reckoning's code. The label and yearKey are copied, and the year limits come from tabulated.first and tabulated.last.

Deriving the id from the code could leave gaps or put rows out of order. The radio buttons probably rely on the ids running one after another in row order. A static_assert can check that row i has id 102 + i, so a registry edit that breaks this fails the build instead of miswiring buttons. I keep the ids tied to the codes rather than to the row index, so the ids stay fixed if rows move. The registry itself still needs checking against the old rows: the same ten calendars, the same order, labels, keys and spans. A test should pin each chooser row's id, label, key and year limits to those values.